Today a save or delete can go through even when its operation log row is never written, because the log writer returns nothing and callers cannot see the failure. The audit trail must match the stored data: an add, change or delete whose log row fails should not be stored, and the failure should be reported.

WriteOperLog returns void. It does nothing for MDU_OPERLOG itself. When the write scope cannot begin it just returns, and when the statement that ends the session's earlier logins fails, it reports the error and returns. The result of the insert only goes to scope.Finish. SaveItem and DeleteItem call it inside their own transaction and ignore the result, so a missing log row never stops the save. I'll make it return bool: true for the log's own module, since skipping that is correct; false when Begin fails or when the session cleanup fails; otherwise whatever scope.Finish gives back.

The declaration's comment has to say that the failed insert is not reported by the writer. That report would itself be a log row, so the calling writer has to report it. In the callers, a helper can report the failure and fail the transaction. Before storing the earlier copy and the stamps, the caller should wait until the log row is written. A test should force the log insert to fail and check that no record is stored and that one error is reported.